The startup splash window does not behave like the other forms. Callers have to build it themselves, call its load step and check a true/false result. The cover window next to it keeps its own private "is it open" bookkeeping. I want every window to follow the classic default-instance model. The first reference to a window creates and loads it once. Unloading makes it count as gone at once, and the next reference loads a fresh copy. A failed load, such as a second running copy, should simply leave the window unloaded. The tests should exercise the splash this way and clean up after themselves.

Today the splash tests build FrmStart themselves, either with new or on the stack, and call Form_Load, which returns false when another copy holds the lock. Timer1 is reached through an accessor method. TearDown deletes FrmFengmian only if it is loaded. That works because FrmFengmian carries its own instance() and isLoaded() built on a static QPointer, and its constructor calls Form_Load. So each window handles its lifecycle differently. The splash needs a caller to drive the load, while the cover loads itself inside its constructor. Nothing lets a test or main() treat them the same way.

The underlying need is one shared load-on-first-reference behaviour for the windows, rather than another hand-written QPointer in each form. With that in place, FrmStart::instance() runs the load, and Form_Load no longer has to report success. When acquireSingleInstance fails, it shows the "already running" notice and unloads itself. The caller then asks isLoaded(). I prefer this to keeping the bool return, because a bool return would leave two ways to say "this window did not come up". main() changes the same way: it takes the instance, checks isLoaded(), and unloads before returning 0. FrmFengmian drops its private bookkeeping. Its drag handle setup moves into the constructor so it no longer depends on where the load runs. Label1 and Timer1 become plain members, so the tests write w->Timer1.

The delicate edge case is that unloading is immediate in terms of isLoaded() but the object is deleted later. The FrmPicture test states this outright: "unloaded at once, deleted later". So in the second-copy test the QPointer to the splash is still live right after instance() returns. I assert that it is non-null, that the window is not visible, and that Timer1 stayed disabled. I also keep the checks that the notice text appeared, that MakerInfo is empty and that no ksdata folder was made.

Because tests no longer own the splash, nothing deletes it for them. TearDown now unloads both FrmStart and FrmFengmian, and the trailing delete in the later-tick test goes away. In that test I swap the manual delete of the cover for an unload. The missing-pictures test takes a pointer from instance() instead of a stack object. That matters, since a stack object with WA_DeleteOnClose mixed with a deferred-delete unload would be fragile. Other forms probably need the same TearDown cleanup. The message-box and picture tests seem to be moving that way.

The tests should pin down four things. A single instance() call loads the splash and arms Timer1. The first tick hands over exactly once, even when the timer is re-armed after the cover was unloaded, and the session log stays unchanged. A second copy leaves the splash unloaded and hidden. Missing pictures are still reported twice while the splash comes up.